When a deck is written back onto itself and the disk fills up partway, the previous backup (HOUSE.BAK next to HOUSE.PNR) ends up cut down to the deck's first bytes, and the error notice blames a rename instead of the real cause. A failed save should leave the old backup and the deck exactly as they were, leave no stray files behind, and report the real error, such as "No space left on device".

Today, when the output path equals the input path, WriteDeckFile probably starts replacing the .BAK file before the new deck content has been written out in full. A short write then leaves the backup as a truncated copy of the deck. The notice is probably built at a later rename step, so it reports that step and not the write error that caused it. The existing rule, that a failed write leaves the target alone, already holds for a separate output file. It does not yet cover the backup in the write-onto-itself case. I want every byte of the new deck written and flushed to a scratch file in the same folder first. Only then do the backup and target get touched. On any failure the scratch file is removed and the error text comes from the failing call's error code. The other option, copying the deck over the backup in place before the write, is what destroys the old backup, so I'm rejecting it.

The test needs a way to force a write fault with a chosen errc. I'll clear it right after the call so later tests are unaffected. It should check five things: ok is false, and the notice contains "No space left on device". The backup still reads "the backup before\r\n", and the deck still equals kDeck. The folder holds only HOUSE.PNR and HOUSE.BAK, so no temporary file is left behind.